The chart widget can only draw line segments. That means the calibration chart can show the curve, but it cannot show where each stage reading this curve actually took its flow after Execute. We need small fixed-size marks in pixels, such as a square, a cross or a plus, centred on a data point. They should be drawn in the current colour and line width in the current layer, and they must stay the same size whatever the ranges or log scales. A point that falls beyond the ranges should simply not be drawn, rather than being pinned to the edge of the chart.

Today Render walks the item list and skips everything whose kind is not ItemKindLine. The comment on that check says kinds 0, 10 and 11 draw nothing and that no other kind is ever added. drawLine turns the two ends into pixels with two local lambdas. They apply the layer mapping linearly, or through std::log on a logarithmic scale. At or below LogTiny a value lands on the low edge of the range, which is 0 or m_size.width for x, and m_size.height or 0 for y, depending on whether the range runs backwards. drawLine then cuts points outside the range off at the data area. A mark needs the same data-to-pixel step but a different rule for what lies outside.

First I lift those lambdas into const members, pixelX and pixelY, each taking the Layer. drawLine keeps its behaviour and just calls them. The mark code reuses them, so the log and reversed-range handling stays in one place. I could have drawn a mark as a few short lines stored in data units, but then its size would swing with the ranges and with log scaling. A mark has to be sized in pixels about its centre, so it needs its own item kind and its own drawing at render time.

drawMark maps x1 and y1 and rejects the point unless x lies within the left margin and the right margin less m_shadowWidth, and y within the top margin and the bottom margin less m_shadowWidth, each allowing half a pixel. I write the test as a negated conjunction so that a NaN coordinate fails it too and nothing is drawn. A point mapped below LogTiny lands on 0 or the full width or height, outside the margins, so it is dropped as well. I still need to check that assumption against real margin values. Only after the test passes do I round the centre with clampedPixel.

The size and shape travel in item.extra: the low byte holds the size, and the shape sits above it, shifted by 8. The half-size is the size divided by two, in integers. A square is drawn as four edges, a cross as two diagonals, a plus as horizontal and vertical strokes, all with moveTo and lineTo relative to the centre. A size of 1 gives a half of 0, so the mark degenerates to zero-length strokes. What the canvas makes of those is worth checking.

Render has to let ItemKindMark through as well, go on sharing the pen-switch logic by colour and line width, and then dispatch on kind. The item header gains the kind constant and the shape enum. AddMark can append through AddLine and then retag the item, clamping the size to 1 to 255 so it fits the byte. The calibration form and its tests change alongside: tests that counted all items now count only the segment class, since marks share the list.

Tests should pin down a few things. Each shape should put its strokes at the expected pixels around a known point. A point just past a range edge should draw nothing, while one at the edge still draws. On a log scale, a value at or below zero should draw nothing. The pen should change only when the colour or width differs. Lines should render exactly as before.